The word counter is still an empty placeholder: feeding it text does nothing and the count is always 0, so every report line shows zero words. It needs to give the same word count as the byte-by-byte text filter. That filter counts pieces between spaces and ignores dropped bytes. When the content contains "CJ$" in any letter case, only the text up to the C of the last one counts. Content arrives in pieces of any size, and the result must not depend on where the pieces split. Counting must also stay fast on large files.

Right now `feed` ignores its input and `count` returns 0. The private members include `lastKeptWasSpace_`, `fed_` and a two-slot `wordsAfter_`. That layout hints at one plan: keep the count after each of the last two bytes, so a "CJ$" that ends the current piece can be turned back into the count at its C. I want something simpler. The state I carry from piece to piece should be small and the same for every path: the word total, whether a word may start at the next kept letter, whether a cut was seen, the count at the cut, and the last two bytes.

The key point is what the count looks like at a cut. `TextFilter::kindOf` sorts each byte into word char, space or dropped. A word begins at a word char when the last byte that was not dropped was a space, or when there was no such byte. In "CJ$" the J follows a letter, so it cannot start a word, and the $ is dropped. So the count right after the $ equals the count after the C, and I can record the running total at the $. That removes the need for `wordsAfter_` and `fed_`. Because a later match simply overwrites the recorded value, the last match wins, as `cutAtLastCJ` describes. Then `count` becomes a one-liner in the header: the count at the cut if there was one, otherwise the total. `lastKeptWasSpace_` becomes `wordMayStart_`, and the start of the text still counts as after a space.

A plain byte loop is correct but slow on big inputs. For whole 64-byte blocks I'll work with masks, which the block-scan helpers in BlockScan.h provide as word, space and dollar masks. I still need to check what their portable and SSE2 variants return. A letter starts a word if its nearest earlier non-dropped byte is a space. I get that by seeding bits just after each space, plus a carry-in from the previous block. One addition then carries each seed through its run of dropped bits, and XORing with the dropped mask marks every position the seed passed through. The carry-out is set when the top byte is a space, or when it is dropped and was reached. Any tail shorter than a block goes to the byte loop.

Edge cases need care. A "CJ$" can straddle two pieces or two blocks, so the C and J tests also look at the two bytes saved from before. They fold into the shifted letter masks at bits 0 and 1. Some pieces are shorter than two bytes; since the saved bytes are updated after every byte, that still works. If the match ends at the top bit, the "up to and including" mask covers all 64 bits, and that case gets a special branch. The C and J letter tests ignore case.

The build targets baseline x86-64, which has no population-count instruction. So I'll compile the block loop twice, once with the `popcnt` target, and choose between them once at startup with `__builtin_cpu_supports`. Other compilers and architectures get the baseline version directly.

I'll also keep a public byte-at-a-time entry point so tests can compare the two paths. Tests should check that both give equal counts on random bytes drawn heavily from spaces, letters, dropped bytes, C, J and $. They should also cover arbitrary piece splits, including sizes 0 and 1, and matches placed at offsets 62, 63 and 64. Inputs with no match should give the full count, inputs with several matches should keep the last, and mixed-case "cJ$" should count as a match.